Encrypting or decrypting a "~~~" file reads the whole file into memory, runs the cipher over it in one pass and writes the result in one go. A large file either fails to allocate or holds the machine's memory for the whole run. Nothing reports how far it has got, and a long run cannot be stopped. Files should go through in bounded pieces, with progress reported to the caller and a way to cancel between pieces. The bytes on disk must be exactly the same as today. A cancel or a failure must leave every file and the state as they were. A wrong password should be refused before the body is read.

Today both operations open the input, allocate a buffer the size of the body with `allocateBuffer` (a nothrow `new` that gives up above `SIZE_MAX`), and fill it with `ReadBytesInMemory`. That helper always reads from offset zero. The body is then enciphered in place and handed to `writeOutput`, which calls `writeFileSafely` with the full buffer. Memory use therefore grows with the file size. Decrypt also has to read the body before it can look at the trailer and check the password. A wrong password on a huge file costs a full read, or an allocation failure, before the user learns anything.

The fix is to stream. I will generalise the reader into `readBytesAt(fd, offset, …)` so it can fetch any slice, including the trailer at the end of the file. I will replace the one-shot write with a `SafeFileWriter` that is opened once, fed chunk by chunk, and put in place only at the end. The per-chunk loop belongs in its own unit, which I'll call the body stream, so that encrypt, decrypt, the tests and the fuzzer can share it and its chunk size. Memory-mapping the file would also avoid the big allocation, but it gives no natural point to report progress or to cancel. It also ties the code to the platform's mapping limits. A read–cipher–write loop handles both needs directly. The progress callback is called on the calling thread: once before the first chunk, then after each chunk. It receives the source bytes done and the total. For decrypt, the total is the body length without the trailer. If it returns false, the temporary file is removed and the result gets a new `Cancelled` status. The switch in the command-line `finish` then needs that status added next to `Declined`.

The output must match a single pass exactly. The cipher works on 8-byte blocks in codebook mode, and the last partial block is treated differently from full blocks. So a chunk boundary must never split a block. The tail also has to be handled the same way whichever chunk it lands in. One cipher call is already limited to 65,535 blocks, so the default chunk size has to respect that as well. A remainder too short to stand as a chunk should probably ride along with the last chunk. With 64-byte chunks, a body of 64·20+3 bytes should then give 20 chunks and 21 progress calls.

Failures keep their current messages. A write failure reports "Could not open file" only when the output was never created, then the step's message, then the system's reason. I'll pull that out into `reportWriteFailure` so the streamed path uses it too. If the input shrinks while it is being read, the error is the read step's message: "Not all bytes read!" for encrypt and "Bytes not read correctly" for decrypt. No output is left behind. An existing output the user agreed to replace is only replaced once the new file is complete, so cancelling at any chunk leaves the old file in place.

A test hook is needed to set the chunk size, and the fixture resets it in `TearDown`, just as it already does for the write-failure limit. The fuzzer should take its chunk size from spare bits of the first byte so that small inputs cross chunk boundaries.

The tests should pin down several things. First, that bodies of every length around 64-byte boundaries come out equal to the whole-body cipher and decrypt back unchanged. Second, that progress runs on the caller's thread, rises strictly, starts at zero and ends at the total. Third, that a cancel at the first, second, a middle or the last call changes no file and leaves `SelectedFile` alone. Fourth, that a sparse file with a 1 TiB hole is refused on a wrong password from the trailer alone, and reports that body as its total when cancelled before the first chunk. Fifth, that truncating the input mid-stream gives the read message. Finally, the existing write-failure cases should run with chunks both at the default size and at 64 bytes, with the limits at 64 and 128 falling between chunks. A round trip of two default chunks plus three bytes should join the existing lengths.